Item values (VARIANTs) can be read as numbers or as borrowed strings, but nothing turns one into text on the procedure's temporary string stack. String-typed operations on items need this. Strings should pass through unchanged, other kinds should become empty, or formatted numbers where a numeric reading is wanted.

Right now the header offers ItemToNumber and ItemStringOf. ItemStringOf hands back the BSTR held directly or through VT_BSTR|VT_BYREF, and returns nullptr for everything else. Callers that want a string on the TempStringStack would each have to push it themselves. I'm adding two entry points. One pushes ItemStringOf's result as a borrowed string through PushBorrowedString, so a null result becomes the empty string, and I should confirm that PushBorrowedString treats null that way. The other is a text conversion for non-strings. It reads the value through ItemToNumber and formats it with FormatNumberWide, using digitClass as the significant-digit count and 18 when the class is 0.

The string check in the text path tests the value pointer for null before reading vt. If the pointer is null, the value is not treated as a string, so ItemToNumber gets it, and I need to check how ItemToNumber handles null. Tests should cover four cases: a direct BSTR and a by-ref BSTR both come back borrowed and unchanged; a non-string through the string path gives empty; a number with class 0 formats to 18 digits; and a number with a nonzero class uses that class.